Shuffling and sorting large line lists is slow: the shuffled order and the final output both touch places scattered across memory, one cache miss at a time. These passes should get faster, but the shuffle must keep producing exactly the same order for a given seed.

Today WriteShuffleUniform runs a plain Fisher–Yates loop. For each i from starts.size() down to 2 it draws j with random.Below(i) and swaps starts[i - 1] with starts[j], so each swap waits on a random slot. It then writes each item with items::At, and those reads jump around the text. The sorted and list-shuffle outputs have the same scattered reads. The fix I want is to ask memory for those places early. For the swaps, I make each draw a fixed number of steps ahead, keep it in a small ring indexed by i, and prefetch starts[j]. For the writes, I prefetch the item a fixed distance ahead. Another option, drawing every index up front into a full array, would cost memory in proportion to the list. The small ring needs none.

The risk is quietly changing the result. The draws must happen in the same order, with the same bounds, and the same number of times. Lists shorter than the lookahead need care, and so do lengths just past it. The test should rebuild a literal Fisher–Yates from the same seed for counts around 16, 17 and 18, and also for 0, 1, 2 and larger lists, then compare the outputs. It should also compare the next draw from each source, which proves the same number of draws was used.